The report tests for APFS images keep their own private helper: a class that builds profile images, mutated copies and an empty mkapfs container once per test program, plus a function that opens a session and fails the test when that does not work. New damage kinds are coming to the fixture tool (foreign-node, bad-key-offset, moved-extent), and other test programs will need the same images. The building and opening of test images should live in one shared place so each test program does not keep its own copy.

Right now this test file holds an `Images` singleton built on a `testing::TempDir`. Its `profile(name)` runs `APFS_FIXTURE_PATH profile` and `mutated(source, kind)` runs `mutate`, and each writes its image only when the file does not exist yet. `mkapfs()` returns nothing when the tool is missing, and otherwise makes a 600 MB sparse file and formats it. Next to it sits `open_session`, which wraps `ApfsSession::open` with an `EXPECT_TRUE`. None of this is tied to reports, and the fixture tool is gaining three mutation kinds that other tests will probably want to use through the same cache.

I plan to move both pieces into a shared `fixture_images.h` under the `test` namespace and pull them in here with `using test::Images;` and `using test::open_session;`. The call sites in this file then stay as they are. The other way is to copy the class into each new test file, but then every program grows its own cache logic and its own `EXPECT` messages. The header has to keep the same behaviour. That means the lazy write guarded by `fs::exists`, the `std::nullopt` from `mkapfs()` both when the tool is absent and when formatting fails, the name pattern `stem-kind.img` for mutated copies, and a nullptr from `open_session` after a recorded failure.

Several things still need a look. The includes this file keeps (`<fstream>`, `<optional>`) may no longer be needed here. The build target has to define `APFS_FIXTURE_PATH` for the header and put it on the include path. Since it is a header, the singleton should be `inline` so it is safe when more than one translation unit includes it. The existing report tests passing unchanged is the main check that the move kept behaviour.